Two things an operator relies on are not pinned down for the program as a whole. First, starting the panel a second time should not only end at once with 0 and leave one window. It should also bring the running window to the front, even when another program's window is active, because whoever starts it again is looking for it. Second, the telegrams it sends should be written to standard error only when the `quarvel.telegram.debug` logging category is turned on through `QT_LOGGING_RULES`, and never by default. Both need to hold on a real display.

The end-to-end suite already starts a second instance in SecondStartEndsAtOnceWithZeroAndOneWindowStays. That test checks the exit code and that `windows_of_class("quarvel")` still has one entry. It says nothing about which window is active afterwards, so a second start that quietly exits while the panel stays buried behind other windows would still pass. Nothing at the process level checks the telegram logging either. Unit tests can look at a logging category, but only a real run shows what ends up on the program's own standard error.

For the activation case I have to set up a situation where the panel is not already active. Otherwise "the panel is active" proves nothing. I start the window manager and the first App, then an xmessage as another program. I wait until a window of class "Xmessage" appears, `activate` it, and wait until `active_window()` reports it. Only then do I start the second App with `Network::same_as` the first process's pid. Sharing the network is probably what lets the second instance find the first at all. The second one must exit within the 30s wait with code 0. After that I wait until the active window is `first.window()`, because raising goes through the window manager and is not instant. The window count must stay at one.

The logging test needs the program's standard error in a file. The App helper takes a binary and arguments, so I run `/bin/sh -c 'exec "$0" 2>"$1"'` with the quarvel binary and the log path as the positional arguments. Because of the exec, the shell becomes the program. The pid the helper waits on and the window it finds then belong to quarvel itself, not to a wrapper. I use `Network::own()` so this run does not meet any other instance. The file goes in the temp directory with the test's pid in its name, and I remove it at the end. The redirection truncates the file for each row, so one row's output cannot leak into the next.

Each row runs the same way. I wait for the window and the normal caption, press `PanelButton::Single`, and wait for the caption to become the title plus " /". That caption is the visible sign that a telegram went out. Then I close the window and wait for the process to exit. Exiting makes sure standard error is flushed and closed before I read the file.

What the test pins down is this. With no rules set, the text must not contain "$PXTQSSB". With `quarvel.telegram.debug=true`, it must contain "$PXTQSSB," and the status tail " | serial: closed | tcp: 0 clients". With no port open and no clients, that tail is the predictable state. Checking that part keeps the format of the whole line honest, not just the telegram prefix. Table rows with SCOPED_TRACE keep both cases in one test and make a failure name its row.

The new code needs `<fstream>` and `<iterator>` to read the file through `istreambuf_iterator`. The activation test also assumes xmessage is on the test machine and that the display helper's `activate` and `active_window` work under the window manager the suite starts. Both of those are worth confirming on the CI image.